Several test files repeat the same small pieces of scaffolding: scanning an image for "ink" pixels, adding the strategy/AutoDir data rows, and making a directory owned by someone else. The test code should share these helpers so future pixel checks don't copy loops again.

Today one test has its own inkIn(const QImage&) that walks every pixel of the whole image. It treats any pixel whose alpha is not zero as ink and grows a QRect around them. I expect other pixel tests to need the same scan, but limited to a region and with a different test for what counts as ink, such as colour rather than alpha. They may also want the number of ink pixels and not just its extent. So in this shared test-support header I want a template helper that takes the image, an area, and a predicate on QRgb. It should return both the bounding box and the pixel count. Templating on the predicate keeps lambdas cheap and avoids a std::function.

The loops must use inclusive bounds, top() to bottom() and left() to right(), because QRect's bottom() and right() are the last row and column. The header needs QImage included. With no ink, the box stays a null QRect and the count stays 0, which matches how the old function behaves. The old inkIn then becomes a thin wrapper over image.rect() with the alpha predicate. Its existing tests should pass unchanged, and that is the check that matters.